A grid whose columns name a font ends up with no font when the font engine does not know that name yet at the moment the columns are set, for example because the fonts load later. Such a grid then draws with a zero font height and stays that way. The grid should find its named font once the font engine knows it.

Today SetAddColumns looks the font up once, right when a column names one. It asks GetInterfaceEngine()->FontEngine->FindFont(fontName) and stores the result in FFont. If the engine or its font engine is missing, or FindFont returns nullptr, FFont stays null and the name is thrown away. Draw then uses FFont->Height only when FFont is set and otherwise gives fontHeight 0, so the grid never recovers. The public GridFont() accessor just returns FFont.

I'll keep the name in a new FFontName member and reset FFont. GridFont() becomes a lazy lookup: it returns the cached font, or tries FindFont again while it is still null and a name is stored. It can no longer be const. SetAddColumns calls it once so a known font resolves at once, and Draw goes through it, so a font that shows up later is picked up on the next draw. This is cheaper than looking the font up on every draw. A later column that names another font replaces the name and clears the cache. A test should set columns with a font that does not exist yet, register the font, draw, and check that GridFont() now returns it. Callers of GridFont() on a const grid probably need a look.